The new-name tip works out names from two descriptions of the same settings: the inputs it records with each result, and the full batch options passed in beside them. Shots and numbering sit in both, so a computed result, including one worked out ahead on another thread, could follow settings that differ from the inputs it is later matched against. The work-out should take shots and numbering only from its inputs, so a result always agrees with the inputs it is stored under.

Right now `workOut` receives both `Inputs` and a whole `BatchOptions`. `Inputs` already carries `folder`, `shots` and `numbering`, yet the body branches on `options.shots`. In `namesFor` the current options are passed next to `now`. In `workAhead` the lambda copies `options` into the worker thread next to the moved `inputs`. The freshness checks probably compare inputs only, so nothing forces the copied options to match them. The one thing the options hold that the inputs lack is the name key that decides when a name counts as taken.

So I narrow the parameter to `const NameKey&` and build a local `BatchOptions` inside `workOut` from `names.inputs.shots`, the key and `names.inputs.numbering`. The rest of the body keeps reading `options` and needs no edits. I prefer this to moving the key into `Inputs`: that would change what the freshness checks compare, which is a wider change than I want. Two things still need a look. The aggregate initialiser assumes `BatchOptions` is exactly those three members in that order, and I must confirm that every option the body reads is among them. The header declaration changes to match, with a short comment saying why only the key is passed, and the worker now captures just `nameKey`. A test should check that names worked out ahead match names worked out now for the same inputs, and that changing shots or numbering in the inputs alone changes the result.